Several expectations in the key input and swipe glide tests do not match how the code behaves. The key table test puts numeric pad 0 and key 109 at the wrong positions. One step of the held-key scenario waits so long that A would also repeat, yet the test expects only B. The swipe glide test uses the wrong label for the layer's events and expects the glide to end at the full 333 ms reach of the velocity. These tests should pin down the real behaviour so they catch regressions instead of failing for no good reason.

The key table test checks that the table holds 80 entries, that the first nine are 1, 2, 4, 8, 9, 13, 16, 17 and 27, that index 9 is 32, and that the last entry, index 79, is 120 (F9). Those checks stay. The middle checks put 96 (numeric pad 0) at index 50 and 109 at index 62. In the table as built, six more keys come between 32 and 96, so numeric pad 0 sits at index 56 and 109 at index 68. The two entries are still twelve apart, which fits 108 being left out. I am moving both indices and keeping the comments that explain the gaps.

In the held-key scenario, the rows before the B row show the repeat timing. After the first repeat, 80 ms is not yet enough, and one more millisecond gives a repeat. The B row then advances 400 ms in one step and expects only kKeyB in the repeat set. That long wait covers a full repeat interval for A, so A should repeat in that step too, and the row contradicts the rows before it. Adding kKeyA to the expectation would muddy what the row is for, which is B going down. So I am shortening the wait to 50 ms, which is below the interval. The next two rows still hold: B restarts the delay for both keys, 500 ms is not yet enough, and one more millisecond makes both repeat together.

In the swipe glide test, the recorder labels the layer's events "5" rather than "layer" in this fixture. Probably that is how this recorder names the layer. Other input tests still use "layer:", so I want to check how each fixture names it before I rely on the label. The first two steps keep their values, (133,34) and (162,19), and inertiaTime still reaches 32.

The real fix in that test is the end of the glide. The old comment says the glide covers at most 333 ms worth of the velocity and gives 766,-283. But the inertia loop stops at the first step that moves no whole pixel. Because the decay only tends towards the 333 ms reach, the glide stops short of it, at 751,-275. I am rewriting the comment to say this, so nobody tries to change it back to the limit. The guard of fewer than 1000 steps stays, so a glide that never stops still fails the test instead of hanging.

Alongside this, the parts input tests now expect the layer to receive KeyTrigger, KeyPress and KeyUp for mouse buttons before the parts do. Those are separate expectation changes that need the same care. In this file, the tests should pin down the exact table positions, the repeat boundary around a second key going down, and the exact final glide position.